When a page sends a command and then navigates or reloads before the command finishes, the late reply still gets evaluated into whatever document the web view holds at that moment. Channel messages behave the same way. The new page can then receive callbacks it never registered, or the wrong callback if the ids collide. Replies and channel messages should reach only the document that made the request and should be dropped once that document is gone.

Today the reply closure built in reply_by_script, and the channels built by indexed_channel and Channel::plain, capture only the web view label. On the loop thread, evaluate_script looks up the window by that label and runs the script in it. Nothing records which document the web view held when the request arrived, so a slow command that finishes after navigation writes into the successor page. The label alone can't tell the two documents apart. I'll keep a per-label counter in AppBridge that App::on_document_started bumps. The bridge captures the counter's value when the reply or channel is created. A new evaluate_in_document compares the captured value against the current one on the loop thread, because that is where document starts are recorded. If they differ, the script is dropped.

In BridgeHost, the default document_of returns 0 and the default evaluate_in_document falls through to evaluate_script, so other hosts keep their current behaviour. lock_ becomes mutable because document_of is const. In forget_webview I'll increment the counter rather than erase it. Erasing would reset the count, and a recreated web view with the same label could then match a stale reply. The test should answer a reply and send on a channel from a worker thread after a navigation and expect nothing to be evaluated. It should then check that the new document's own call is answered as usual.